Code that talks to the main window through the shell can ask for a sign-in, but it cannot say what the sign-in is for. Long loops also have no shell-level way to show, advance and close the shared progress window. Both are needed without callers depending on the main window itself.

Today the shell interface offers only a bare `showLogin()`, so the sign-in dialog cannot carry a line explaining why it appears. Long loops outside the main window probably have to reach the progress window directly. I'll make the pure virtual `showLogin(const QString& purpose)` and keep a non-virtual `showLogin()` that forwards an empty string, so existing callers keep compiling and an empty purpose means no extra line. Because the main window overrides the purpose form, it needs `using qor::Shell::showLogin` or the no-argument call gets hidden there.

For progress I'll add three pure virtuals: start with a caption and count, step per record, and close. The main window implements them over `f_Progress`. On start it sets the title, clears the label, calls `start(count)`, and only shows and raises the window if it isn't already visible. A second start therefore changes caption and count without flashing the window, and close just hides it. Every shell implementation, test shells included, must implement the new methods. Tests should pin down three things: `showLogin()` reaches the purpose form with an empty string, a repeated start keeps one visible window with the new title, and close hides it.